When memory runs out while physics objects are being created, Bullet's aligned allocator returns null instead of throwing. Our code then builds the object on that null pointer and crashes. Creation should fail cleanly and report the missing object, so callers can recover.

Bullet classes declare their own operator new through the aligned-allocator macros, and that allocator returns null when it has no memory rather than throwing std::bad_alloc. A plain new T(...) on such a class still runs the constructor on whatever came back, so a failed allocation becomes a write through null. I want a single template helper in this shared header. It calls T::operator new(sizeof(T)) directly, checks for null, and only then runs placement new with the arguments perfectly forwarded, which is why utility has to be included. That keeps cleanup normal: delete still goes through the class's operator delete.

Wrapping each creation site in try/catch would not help, because nothing is thrown. Checking the result after a plain new is too late, because the constructor has already run. Every creation site for Bullet objects probably has to switch to the helper and handle a null result, and that needs a look. A test should force the allocator to fail and check that the helper returns null without ever constructing the object.